The command that trusts a server's key builds an FTP connection directly and depends on FTP-specific result and error types. Transfer jobs are moving to a protocol-neutral remote session, and this path should follow them. Otherwise the key-trust command stays hard-wired to FTP, and adding another transport later means touching it again. Its behaviour and messages must stay exactly as they are.

TrustServerKey refuses early when the connection is unencrypted. Otherwise it creates an FtpConnection on the stack, gives it EndpointFor(settings), and calls logIn(). A successful result prints that the connection is already trusted and returns ExitStopped. On failure it prints the error text, then returns ExitFtpError unless the error is CertificateRefused with a non-empty serverKey, in which case it goes on to compare the key with the stored tlsPin. The elsewhere work renames FtpEndpoint to RemoteEndpoint, FtpResult to TransportResult and FtpError to TransportError, and TransferJob now holds a session from newRemoteSession(). Because of that, this function no longer matches the types it uses.

I'll take the session from the same factory, held in a std::unique_ptr, and keep this file free of the ftp header. Building a concrete connection here would undo the point of the abstraction. The checks stay the same, only under the new names: a truthy result, TransportError::CertificateRefused, and serverKey. The exit codes and the text printed don't change. I also need to check that <memory> is reachable, probably through the transport header. A test should pin down that a refused certificate with a key still reaches the pin-comparison path, while any other failure still returns ExitFtpError.